The simulated DFU-mode device always behaves as DFU 1.1 requires, so the library's handling of misbehaving firmware cannot be tested. Profiles should be able to make a unit misbehave in the ways the README lists under "DFU faults":
- a wrong state while it is busy or manifesting,
- short DFU_GETSTATUS or DFU_GETSTATE answers,
- a start in some state other than dfuIDLE,
- a single reset partway through a download.

Today DfuBehaviour describes how the DFU-mode device behaves: its product id, targets, poll timeout, verification, capacity and factory image. Nothing in it lets the device stray from the spec. I want the faults grouped in a separate DfuFaults struct held as a `faults` member of DfuBehaviour. That keeps the fault settings apart from the normal behaviour. A test can then clear them all at once, for example with `SetFaults({})`, without touching the poll timeout. The default values must keep today's behaviour:
- busyState, manifestState, startState and resetAfterBlocks are empty optionals.
- statusBytes is 6, the full GETSTATUS answer.
- stateBytes is 1, the full GETSTATE answer.

The profile parser needs a `faults` object under behaviour.dfu with range checks:
- the three states go up to 0xFF;
- statusBytes goes up to 6 and stateBytes up to 1;
- resetAfterBlocks must be nonzero, because a reset after zero blocks means nothing.

The device code should answer GETSTATE through one helper in both run mode and DFU mode, so that stateBytes can truncate the answer in both. The tests should pin down parsing, including an error message that names each bad key. They should also check that a library run ends each fault with its expected status and that the next, clean run still succeeds.